When the command-line tool rejects an option value during parsing, such as `--columns 7`, the message is not one short line like the tool's other errors. A parse error should print a single line, prefixed with the program name and naming the option and the value, and still exit with code 2.

Today the CLI11 app in main prints its default failure text on a parse error. For an out-of-range `--columns`, the exit code is already 2, but the text spans two lines and does not follow the "vantelle-cli: --end: ..." style that the tool's own checks use. So I set `app.failure_message` to pass `e.what()` through the shared `error_line` helper from cli_messages.h, add a pointer to --help, and end with a newline. The handler has to be set before the subcommands are added, because they copy it. If I set it later, subcommand parse errors like the estimate one would keep the old format. I'll note this in a comment.

The test pins down what stays stable. It checks that the message starts with "vantelle-cli: --columns: 7 not in " and is a single line, using `one_line`. It does not match the rest of the range text that CLI11 produces, so a change in that library's wording won't break the test.